Sounds whose format differs from the device's output rate lose their ending. A short effect recorded at another sample rate is clipped, or barely heard at all, because the tail never reaches the mixer. Every buffer keeps its WAV file's own format and is converted to the output format when it is created, so this can affect most of the sound table. Converted sounds should keep their full length, trimmed only to whole output frames. The audio source file should also follow the project's usual formatting: no one-line function bodies or loop bodies, and single-space trailing comments.

Today `Convert` builds an `SDL_AudioStream` from the buffer's source format (8-bit unsigned or 16-bit little-endian, the file's channels and rate) to the device's format, channels and rate. It puts all whole frames in, flushes, asks how much is available, copies that out, and trims the result to a multiple of `d->frameBytes`. A partial frame at the end of the input is dropped before any of this, which is right, since it cannot be converted.

The problem is what comes out. When the rates differ, SDL_AudioStream's resampler keeps back its last few hundred frames, and what comes out after the flush is short by about that much. For music that might pass unnoticed. For the short effects a game fires constantly it is a real share of the sound, and a very short clip can come out nearly empty. Since the whole sound is already in memory when the buffer is made, nothing here needs streaming, so I can convert it in one piece with `SDL_AudioCVT` and avoid the hold-back altogether.

The new path calls `SDL_BuildAudioCVT` with the same arguments. A negative result means the formats cannot be converted, and I return null as the stream path did on failure. Otherwise I allocate `whole * cvt.len_mult` bytes, or just `whole` when the result is zero and no conversion is needed. I copy the samples in and, if needed, run `SDL_ConvertAudio` in place, taking `cvt.len_cvt` as the length. If that call fails I free the data and return null. I keep the trim to whole output frames, now with an explicit cast of `frameBytes` to `Uint32` rather than mixing signed and unsigned. When no conversion is needed the buffer is simply a copy of the whole input frames. I keep the single-allocation, `SDL_malloc`-owned data in `SharedSamples`, so whatever frees it later is untouched.

Edge cases: `whole` can be zero when the size is under one frame, so I still ask for at least one byte from `SDL_malloc` and end with a zero-length `SharedSamples`, as the old code could. The sizes are 32-bit, and `DSBSIZE_MAX` is under 2^28. Multiplying in `size_t` keeps `room` from overflowing on 64-bit, but `cvt.len` is an `int`. With `len_mult` above one the room could get very large for big inputs, and real WAV assets are far below that, so I accept it. Channel changes go through the same converter, so mono files on a stereo device behave as before.

The rest is formatting to match the project style. I split one-line accessors like `PlatformAudioGetVolume`, `PlatformAudioGetPan` and `SourceFormat` into full bodies. Single-statement `for` and `while` bodies move onto their own lines, and trailing comments get a single space. None of that changes behaviour. Callers such as `DSCreateBufferFromFile` keep calling `PlatformAudioCreateBuffer` the same way. Position and byte-offset logic that maps the buffer's own format to output frames probably relies on the converted length being close to the ratio-scaled input, which is now more true than before, but that mapping is worth a look.

A test should create a buffer whose rate differs from the device's, say a short 22050 Hz clip on a 44100 Hz device, and check that the converted length is close to the input frame count times the rate ratio, not short by hundreds of frames. It should also check that a matching format yields exactly the input's whole frames, that a trailing partial frame is dropped, and that the smallest accepted size does not crash or produce a negative length.